Stopping the live server while clients are still connected isn't handled well. The worker's teardown deletes sockets whose disconnect handlers then modify the maps being iterated. It also tries a closing handshake with clients that may already be gone. Stopping with a WebSocket and a plain HTTP connection open should be clean, and open clients should end up disconnected.

Today LiveWorker's destructor closes the listening socket and then loops over http_ and sockets_, deleting each socket in place. Deleting a socket makes it signal that it has gone. Our handlers react to that by editing the same maps, so the loop mutates the containers it is walking. The existing test never hits this path. It closes the WebSocket and waits for clientCount() to reach 0 before calling stop(), so teardown always runs with empty maps.

My fix is to std::exchange both maps into locals first. For each socket I call disconnect(this) before deleting it, so no handler runs at all. For WebSockets I abort() rather than close, because a closing handshake can stall on a peer that is already dead. Skipping the handshake seems acceptable for a server that is shutting down. The test should keep the WebSocket open, add a QTcpSocket held open, wait for clientCount() to reach 2, call stop(), and check that the WebSocket goes to UnconnectedState.